Every time the pool lends a connection it checks whether that connection must be reopened. For a healthy connection, which is the usual case, this check costs more than it should. It is an out-of-line call, it follows a pointer to a separately allocated object to read two marks, and it sits inside a try block. Lending is the pool's hot path, so a healthy connection should be handed out after only a couple of cheap flag tests. Reopening behaviour must stay the same.

Today `needsReopening` is an out-of-line member that first tests `connection` for null, then dereferences the shared `detail::Connection` to read its `gone` and `failed` marks. Only after a failure does it clear `failed` and ask the driver through `connectionDead`. The pool reaches it through `heal`, which `reopenIfNeeded` calls inside its try block. So even a healthy lending pays for a call and a pointer chase into a separate heap object. I'll move the two marks into `Database` itself as `callFailed` and `connectionGone`. I'll make `needsReopening` an inline test in the header and keep only the driver query out of line as `driverSaysDead`, which clears `callFailed` and asks the driver. The short-circuit means it is reached only when the connection is non-null and a call failed. The free function `connectionGone` would clash with the new member, so I rename it `saysConnectionGone`. In the header I'll group `inTransaction`, the two marks and `connection` together so a lending probably touches one cache line. In `PooledDB` I'll move the credential strings after the hot fields.

I could keep the marks on `detail::Connection`. But then the pointer chase stays, and the whole point is avoiding it. The catch is that a fresh `Connection` object used to reset the marks for free, so `open` must now clear both itself. On the pool side, `heal` stops checking for itself. A new `needsHealing` lets `reopenIfNeeded` read `refresh()` once and return before the try block when nothing is marked. Tests should pin down four things. A healthy lending never queries the driver. A failed call triggers exactly one driver query, and the mark is cleared afterwards. A gone SQL state forces a reopen. A reopened connection starts with clean marks.